The sprite-choice test for screen 5 files is far longer than what it checks. It uses a helper that builds BSAVE images with a size parameter, a struct of cases that carries expected colours, and a named white and black. The sister tests for the status bar, the sprite line and the colour models are being trimmed the same way. I want this test to read in a few lines and still pin down the same behaviour: automatic shows sprites only when the file reaches the sprite tables, off hides them, and the document's render matches a picture built from the same request.

Today the test has a `screen5(end)` helper. It writes a 7-byte BSAVE header and a zeroed body of `end + 1` bytes. When `end` reaches 0x7807, it places sprite 0's attribute entry at 0x7600 (y 9, x 20), fills 16 colour-table bytes at 0x7400 with 15 and fills 8 pattern bytes at 0x7800 with 0xFF. Two files come from it: SPRITE.SC5 ending at 0x7FFF and PLAIN.SC5 ending at 0x69FF. Four cases then open each file in a `ScreenDocument`, set the choice, check `spritesDrawn()`, build a picture through `resolve`/`pictureOf`, and compare the pixel at (20, 10) with a full `RgbTriple` and the picture with `doc.render()`.

Most of that is scaffolding. The sprite sits at y 9, so the line the test reads is the pattern's first row. One 0xFF byte at 0x7800 is enough; the other seven rows never matter. The colour table needs only colour 15 for its lines to make the sprite white, and I keep all 16 bytes because that is cheap. I want the bytes written inline, the way the status bar test now does for its screen 2 file, so that a reader sees the layout at once.

I build one buffer of 7 + 0x8000 bytes with the header FE 00 00 FF 7F. The last two header bytes are already zero. I write the attribute, colour and pattern bytes and save it as S.SC5. Then I resize the same buffer to 7 + 0x6A00 and set byte 4 to 0x69, so the header says 0x69FF, and save it as P.SC5. Truncating cuts off everything from 0x6A00 up, including the sprite tables, so P genuinely lacks them. The end byte still reads 0xFF, which matches the new length. Building P this way, rather than as a second hand-written buffer, keeps the two files identical below the cut.

The cases become tuples of name, choice and drawn flag, unpacked in the loop. S with automatic should be drawn, S with off should not, and P with automatic should not. I drop the S-with-on case. It gives the same outcome as automatic on a file that has the tables, and the menu toggle path is exercised by the status bar test. Still, I should check that forcing sprites on is asserted somewhere before relying on that.

For the pixel I compare only the red channel, 255 when drawn and 0 when not. White and black differ there, so this still tells drawn from hidden, and I no longer need named triples or an expected-colour column. The comparison of `pictureOf(request)` against `doc.render()` stays in full. That is the check that the request path and the document path agree, so it matters more than the exact colour.

What the test must still pin down is this: automatic follows whether the file covers the sprite tables, off suppresses sprites even when they are present, `spritesDrawn()` agrees with what ends up in the picture, and the two rendering routes give equal pictures. Each failure message carries the file name.